The test, fuzz and tool sources do not follow one consistent layout. Some lines run past the column limit, using-declarations are out of order, and the EXPECT_RAISES helper macro is indented and backslash-padded differently from how the formatter would lay it out. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this helper header, EXPECT_RAISES uses four-space indentation and pads its line-continuation backslashes far out to the right. The formatter instead indents the macro body by two spaces and aligns the backslashes just past the longest line, which is the `EXPECT_EQ(failure_.get_LineNum(), ...)` check. What the macro does stays exactly the same. It runs `statement`, catches `QuendalLog::CPPException<E>`, compares `what()` and `get_MessageText()` against `message`, checks the line number, function name and the ".\\Text.cpp" file name, and finally asserts `raised_` with a message built from `#E` and `#statement`. Only whitespace between tokens moves. That cannot affect the stringized arguments, because `#E` and `#statement` come from the call site, not from the macro body. I am reformatting the whole macro rather than hand-trimming its padding, so that a later formatter run does not churn it again.

The same pass probably has to cover the other sources too. Long calls, declarations and initializer lists get wrapped to the limit. Single-line template specializations get expanded. The qt_test using-declarations move ahead of the QuendalText ones. Trailing comments get realigned. None of these are logic edits. To confirm, I should rebuild, check that the existing tests still pass unchanged, and check that running the formatter again leaves every touched file as it is.